The audio file writer interferes with the thread that feeds it. That thread hands over blocks of about 64 KiB. Each handoff wakes the file thread, and each handoff also allocates a fresh block. Under load the producer loses time to both. Recording should hand blocks off cheaply so the streaming side is not interrupted.

Today Flush waits until the queue has fewer than MaxQueuedBlocks (8) blocks, pushes pending_, and notifies the file thread on every push. It then allocates a new vector with FileBlockBytes + 64 reserved. The woken thread probably preempts the producer on the spot. Meanwhile WriterLoop frees each written block, so the allocator trims on the other thread, and the producer faults in new pages for every fresh block. I want fewer wakes and recycled memory.

In the header I double MaxQueuedBlocks to 16 and add WakeWriterAtBlocks at half that, so a wake hands over many blocks at once. The stop already wakes the writer for whatever is left. I also add a spare_ pool under queueLock_, which WriterLoop fills up to MaxQueuedBlocks and Flush draws from. I keep the bounded wait rather than making the queue unbounded, because memory must stay capped. The notify moves after the unlock so the woken thread does not block on the lock straight away. Blocks get reserved at twice FileBlockBytes so that a block reaching the threshold never reallocates. The failed and empty paths must still clear pending_. The test should write more than MaxQueuedBlocks blocks' worth of data, derived from the constant rather than a hard-coded 20.